A receive on the UDP socket wrapper can only wait for the socket's fixed receive time-out, and nothing can cut that wait short. A worker thread blocked in a receive cannot be told to quit, and it cannot ask to wait with no time limit. Getting a socket ready also takes two calls, and the caller has to clean up when the bind fails. I want a receive that waits for a chosen time, or without limit, and returns at once with a distinct result when a stop token is signalled. A pending datagram must stay queued when that happens. I also want a single call that opens and binds a socket.

Today ReceiveFrom sets a deadline from FReceiveTimeoutMs. It then loops on poll over the socket alone, with each wait rounded up to whole milliseconds so it never ends early. It returns TimedOut once the deadline passes, Error on a poll failure or POLLERR/POLLNVAL, and otherwise reads the datagram. The socket descriptor is the only thing that can end the wait early. A thread shutting down has to wait out the full receive time-out, or the caller has to keep that time-out short and spin. The StopToken header already exposes an Fd() that becomes readable when the token is signalled, so the natural fix is to poll that descriptor alongside the socket.

I'll move the loop into one private ReceiveUntil that takes an optional StopToken pointer and a timeout. The existing ReceiveFrom keeps its signature and passes nullptr and FReceiveTimeoutMs. A new public overload passes the token and a caller-chosen timeout. This keeps one copy of the MSG_TRUNC and oversize handling rather than two. With no token, the second pollfd gets fd -1, which poll ignores, so the plain path behaves as before. One thing still needs a look: the timeout setter. If it could ever store a negative value, the old path returned TimedOut at once, while the shared loop would now treat that as "no limit".

A negative timeout means poll with -1 and no deadline check. In that case the deadline is computed from zero but never consulted. The stop check comes before any read, so a signalled token returns Stopped even when a datagram is waiting, and that datagram stays queued for the next call. That matches what the header comment promises. Errors on the socket are still checked first, so a failed socket reports Error rather than Stopped. When poll returns but the socket has no POLLIN, for example on a wake-up from the other descriptor that isn't a stop, the loop continues and lets the deadline decide, as the old r == 0 case did. The header also needs the new Stopped enumerator, the overloads, and an Fd() accessor for the socket.

Alongside this, I'll add Open(port, bindAddress) that calls Create, then Bind, and calls Close if the bind fails. A failed Open then leaves IsOpen false, and callers no longer repeat that cleanup. The default address of 0 binds every local address, as Bind already documents.

Tests should pin down several things. A receive blocked with no limit returns Stopped promptly when another thread signals the token. With a datagram already queued and the token already signalled, the call returns Stopped, and a following plain receive still gets that datagram. A negative timeout waits past the normal receive time-out until data arrives. The old overload still returns TimedOut no earlier than its time-out. Open on a port another socket holds returns false and leaves the socket closed.